The lookup ("find on map") and the static map export on the tools tab load their generated pages into the map tab's browser. The user is on the tools tab and sees nothing happen there, and the interactive map is replaced until a plot run brings it back. The static map is also sized from the map tab's browser, which has no real size if that tab has never been opened. Both generated pages should appear on the tools tab, where their buttons are. The map tab should keep its interactive map, and the static map should fill the browser it is shown in.

Today the lookup writes its page and hands it to m_mapWindow through loadUrl. readLookupAnswer then polls that same page, and it also checks that the render process is still alive. Button4Click builds the static map at WebBrowser1's width and height. It waits for the map window's loadFinished, loads the file there and hides Panel3. So the interactive map page is swapped out for a generated one. The tests follow this: pageOfLookups returns the map window's page, and plotAfterExport begins by asserting that showsMapPage is false. A plot run therefore has to restore the interactive page before it can draw anything.

The root cause is that one browser page serves two unrelated jobs. The generated pages belong to the tools tab, so I want a browser on that tab with a page of its own. I will make it a webmap::MapWebPage on the map window's profile, so it can report alerts the same way. I will allow local content to reach remote URLs, because the generated files are local and load remote scripts. One alternative is to keep using the map window and switch PageControl1 to the map tab. That still destroys the interactive map and moves the user away from the tools. A second full WebMapPage would bring the map's bridge machinery, which these pages do not need.

Sizing needs care. If the export asks the new browser for its size before the tools tab is laid out, the answer may be meaningless. So I want a helper that gives the browser's size even before layout, and the export should clamp it to at least 450 by 350 so the map is never unusably small. A layout function for the tools tab, called from eventFilter on TabSheet1 resizes, keeps the browser sized properly. The browser should stay hidden until a page is loaded into it, so one helper will both show it and load the URL. The lookup and the export both go through that helper. The Panel3 hiding goes away, because the map tab is no longer involved.

readLookupAnswer switches to the tools page. It keeps the checks for loading, an empty lookup URL and a matching URL, but the render-process check was the map window's and does not carry over. The export's wait keeps the map window's waitLimitMs as its bound and now listens to the tools page's loadFinished.

The tests should change their helper pageOfLookups to the tools browser's page. The reload case should load the lookup URL directly into that page. After a lookup, the tests should assert that the page URL matches lookupPageUrl, that ToolsBrowser is visible and that the map window still shows its map page. For the export, I first assert that WebBrowser1 is not visible, so the case really runs with the map tab never shown. Afterwards I check that the URL is lookupFilePath, the tools browser is visible, the map page is untouched and the browser is taller than 300.

The page's map element should measure the browser's width and height less 50 pixels each. That ties the generated size to the browser it actually sits in, and the single marker check remains. plotAfterExport now expects showsMapPage to be true from the start, since the export no longer displaces the interactive map. Its checks on the filter and the automatic add stay as they are.